When a device or device type is stored from its form, the list re-reads and tries to jump to the new row. If the filter row, a grouping node or a kit narrows the list so that the new row is excluded, the form silently stays on some other row as if it were the new one. The new row should always become current. If that means showing the whole list again, the user should be told so in the status bar.

Today each form handles this itself. TDeviceForm::insertDeviceRecord calls RequeryKeepRow and then dsMain()->locate on ID_Device, and ignores whether locate finds the row. TTypeForm uses RefreshById. Either way, a restricted list leaves the cursor on an unrelated row. I want one protected helper in the base form, showStoredRow, that both forms pass to insertDetached. It re-reads the list and tries locate. If that fails, it lifts every restriction and tries again. If the row is found only after lifting, it shows a status message (Str::FilterLiftedForNewRow). It returns false only when the row is truly absent, or when the key is null or there is no dsMain.

Lifting the restrictions belongs in a private liftListRestrictions. It clears the filter header and m_filterQuery, clears the per-column errors, deselects the group tree, drops the dataset's client filter, and restores defaultMainQuery. A kit is the device window's own narrowing that the base form does not know about, so I add a virtual listRestrictionsLifted hook. TDeviceForm overrides it to select KitPanel::AllDevices. A test should insert a row that the active filter or kit excludes, then check that it becomes current, that the filters are cleared and that the message appears.